The atomic-file test suite does not build on Windows. It pulls in POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and it has tests that depend on permission bits, file-size limits, signals and fork. We want the suite to compile and run on Windows as well, so the write-whole-or-nothing guarantees get checked there too. The POSIX-only checks should keep running unchanged on the other systems.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Its modeOf helper calls lstat and returns st_mode bits, and a run of slots, starting with newFile_getsOrdinaryModeLessUmask and ending with the test that compares a restricted mode, relies on the umask, mode bits, rlimits, signals and fork. None of that exists under MSVC, so the suite fails at the include lines. I could try to emulate those tests with Windows ACLs or job objects. That would be a separate feature with nothing to compare against, so I'd rather fence the headers, modeOf and that whole block of slots behind #ifndef Q_OS_WIN and say in a comment why the block is POSIX-only. The tests that cover content, no-commit and cleanup stay shared.

One shared assertion differs by platform. In the test where a folder sits where the target should go, the rename fails and the test expects erroSistema to be EISDIR. Windows reports access denied there instead, so on Windows I expect EACCES. That should hold if the error mapping inside AtomicFile translates the Windows error into errno terms, and I still need to check that. The header change to a plain QFile, which the temporary-file handling on Windows probably needs, has to land with this. The shared tests must still show that the older file is left untouched and that no temporary file remains.